A package whose archive extension was typed with capitals, such as "Doll.SVP" or "Hat.sVp", does not open through the path layer. The layer looks for the archive only under the extension exactly as set, for example "svp". The system these packages were made for ignored the case of extensions, so such packages must open as they did there. The folder part of the name must still match exactly. When archives in several cases are present, the one in the case that was set should win, so existing behaviour does not change.

The path layer turns a request like "A/FIG/x" into a look for an archive named "A/FIG." plus the configured extension, then reads "x" from inside it. The existing ExtensionSetting test only covers exact names. The lookup probably builds one candidate name from the set extension and tries that alone, so "FIG.SVP" is never found when "svp" is set. The fix belongs where that candidate is built. I will try the name with the extension as set first, and only if that is missing try the same stem with other casings of the extension.

Folding the whole path to one case would be simpler, but it is wrong. The folder name has to stay case-sensitive: "D/fig.svp" must not answer "D/FIG/x". Only the extension varies. Trying the exact name first is what makes "C/FIG.svp" beat "C/FIG.SVP".

The test also bounds the search. An eight-letter extension such as "packaged" still matches "FIG.PACKAGED". An eleven-letter one such as "packagefile" is looked for only as set: "F" resolves to its lower-case archive and "G" fails. My guess is that this caps how many casings get tried, since the count doubles with each letter.

Rather than guessing every combination, listing the folder and comparing extensions without regard to case may be cheaper. In that case I still need an order that prefers the exact spelling. The new PathLayerTest case pins mixed case, exact-case precedence, the folder's own case and the length cut-off. A viewer test that opens an exported "Doll.SVP" checks the whole path from export to loading.